When the app exits, or the session ends, while an alternate external editor is still open, whatever was typed in that editor can be lost. The save that runs on shutdown should include the alternate editor's current content, so that closing never drops the user's work.

Today FormCloseQuery calls EndFileRename, sets flags_ to qx::flagClosing unless in tray mode, and then calls SaveEverything. QueryEndSession does the same without the tray check. Neither path takes in what the alternate editor holds. Its content probably reaches the main edit only through PollAltEditor / AltEditorDone when the external process finishes. So if the app closes first, SaveEverything writes the stale text.

I'll add a ReadBackAltEditor member and call it just before SaveEverything in both places. In FormCloseQuery I call it only when flags_ has qx::flagClosing set. A tray-mode hide keeps running, and the normal poll still picks the content up later. I'm not reusing AltEditorDone or CloseAltProcess because they probably end the session or kill the process. The user may still cancel the close after the unsaved-exit warning, so the read-back must not change the editor state. It also has to do nothing when no alternate editor is active. A test should edit in the external editor, close the app, and confirm the saved file holds the new text.